Two kinds of model files do not load cleanly today. An OBJ file that carries point meshes, or points mixed with lines and triangles, should load with its line and point meshes kept apart from the triangles and given zero normals, so a triangle program never draws them. A glTF/GLB file whose embedded image fails to decode should still load, but the affected mesh should carry no diffuse texture and show its material colours instead of a broken picture. The tests should cover both cases, using the stock assimp OBJ samples and a hand-built scene.

Today a mesh resource keeps its indices face after face but does not record how many indices make a face. A renderer therefore has to assume triangles. Assimp sorts meshes by primitive type, so one scene can hold line, point and triangle meshes side by side. The only test of this case is a hand-made two-index line mesh without normals, checked for zero normals. Nothing checks point meshes or a file that mixes all three kinds. For embedded images, getTexturesOfMaterial pushes whatever embeddedTexture returns, even when decoding failed and the texture id is 0.

On the mesh side, I want processMesh to record the face size. After the primitive-type sort every face of a mesh has the same size, so I can read it from the first face and default to 3 when the mesh has no faces. I prefer this to scanning every face or storing a size per face, because the sort already guarantees uniformity. On the texture side, I skip any embedded texture whose id is 0, so the mesh falls back to its ambient, diffuse and specular colours. Refusing the whole file would be heavy-handed for a bad image when the geometry is fine.

For tests, I am widening the line test to loop over assimp's bundled testline.obj, testpoints.obj and testmixed.obj. Each case expects faceSize values of {2}, {1} and {1, 2, 3} respectively, with a SCOPED_TRACE naming the file. For every mesh it checks that the index count divides evenly by faceSize, and that meshes below 3 have only zero normals. The mesh order in testmixed.obj is an assumption about how assimp's sort lays them out; I should confirm it against the actual load. I am keeping the hand-made line test under a clearer name, since it does not depend on files being installed.

For the bad image, the test builds a scene with one three-vertex mesh and a material referencing "*0". It then attaches a compressed aiTexture whose mWidth is the byte count of a short non-image string. pcData is sized by rounding up to whole aiTexel units, and the string is copied in with memcpy, which needs cstring. Loading it as a GLB should leave diffuseTextures empty without aborting. The existing death test for malformed references like "*3" stays as it is, since that is a broken file, not a broken image.